Finding the k nearest point objects is slow, and it gets worse as k or the file grows. Every query runs rectangle searches in windows of doubling size, and each larger window visits again every object the smaller ones already saw. Callers that issue many nearest queries one after another also pay the full setup on each call. I want nearest queries to be much faster for k in the tens to hundreds on large files. The answers must not change: the same points, only within the search distance, with equal distances in the order a rectangle search meets them.

Today `PolySearchNearestPoint::Collect` grows a window around (x, y), doubling its height each round and widening it so it spans the same distance east as north. In each round it runs a fresh `PolySearchInRectangle`, decodes every object the box returns, skips non-points, points beyond the search distance and points failing the criteria, and insertion-sorts the rest into a table. The table was sized to `count` in the constructor and tracked by `count_`. The loop stops when the k-th hit lies no farther than anything outside the window could, or when the window covers the whole reach. Each round rescans everything the last one saw, so this amounts to a repeated brute force over a growing area. The up-front `hits_.resize(count)` also allocates for whatever count the caller passes, even if far fewer points exist.

What I want is a best-first walk over the R-tree, kept in a `NearestWalk` member so its working memory survives between queries. `Collect` becomes a dispatcher. If `wanted_` is 0 it returns 1 with no hits. If the index is an `rtSpatialIndex` and `NearestWalk::Walkable` accepts its tree, it calls `walk_.Find` with the point, k and the search distance, filling `hits_`. Otherwise it falls back to the existing window code, which I rename `CollectByWindows`. I keep that fallback, rather than converting it into the walk, because some indexes may not be walkable, and the windows are already correct for those.

To share code with the walk, `Hit` becomes `NearestWalk::Hit`, and the class privately implements `NearestWalk::Filter`. `Passes` now takes a record number instead of a decoded object, since the walk probably reads only a point's fixed part and never builds a `PolygonObject`. When there are no criteria I pass a null filter so the walk makes no virtual call per point. `hits_` becomes a plain growing vector. In the window code I replace the hand-written shifting with `std::upper_bound` on distance, which inserts after equal distances just as the old `<=` scan did. When the vector is full I pop the last hit before inserting. `FindNext` compares `position_` against `hits_.size()`, and `count_` goes away.

For repeated queries, `pipObjectFileFindFirstNearestIntern` checks whether the file's current search is already a nearest search. If so it calls a new `Restart(x, y, count)`, which resets the point, k, hits, position, offset, object, found and first, and then calls `FindFirst` on that object. This works only for a search without criteria, hence `AsPlainNearestSearch` returning null when `criteria_` is set. This entry point takes no criteria, so reusing a criteria search would quietly apply a stale filter. Restarting must leave the object indistinguishable from a freshly built one, apart from the walk's buffers.

The edge cases worry me most. Equal distances must come out in rectangle-search order, meaning the depth-first order of index entries, because that is what the windows produce and what callers may rely on. The walk therefore has to break ties the same way. Near the pole a degree of longitude shrinks to a few feet, which stresses any distance bound computed from boxes. Point records stored away from their index entries must still be read at their real position. Damaged index pages or records must give -1, and the comment on `Collect` should now say that.

A test should build files spanning several index pages: a lattice with many equal distances, mixed with regions and lines, at plain and high-latitude coordinates. For each query it should compare the (distance, record) sequence against a stable-sorted brute force taken in rectangle-search order, across several values of k and reach. It should also run consecutive nearest queries on one file to exercise `Restart`. A benchmark for k = 1, 10 and 100, run beside GEOS's STR tree, would show whether the walk is worth it.